The batch benchmark only counts and checks the *.itx files in the corpus folder. The batch window itself lists more than that, including *.txt files. So the input byte total and the per-file "identical to the writers" check cover fewer files than the run actually converts, and the figures it reports are misleading. The benchmark should measure and verify exactly the files in the batch list, whatever their extension. It should print each file by its name, and the usage text should say that both *.itx and *.txt files are taken from the default folder.

Today the benchmark builds its own list with QDir(folder).entryList for "*.itx", sorted by name and ignoring case. It sums those file sizes into inputBytes, and after the run it compares each one's .rtf in the destination with expectedOutput for the same input. That list is separate from what the window queued in "filebox2". The count `files` already comes from the batch list, so the two can disagree: *.txt files get converted but are never weighed or checked, and any difference in the filter or the order goes unnoticed.

Rather than widen the QDir filter to {"*.itx", "*.txt"}, I want to read the list straight from the window. I walk the first `files` items of the filebox2 QListWidget, keep each item's text as a path in `inputs`, and add its QFileInfo size to inputBytes. The size and the check then follow whatever the window decided to convert, with no second copy of its filter to keep in sync. This assumes the item text is a full path usable by QFileInfo and readAll. I should confirm that where the list is filled, because if the items held only names, the sizes would come out as zero and the reads would fail.

The check loop then uses the path directly. The output name is still completeBaseName plus ".rtf", and the printed label becomes QFileInfo(path).fileName() so the output keeps showing just the file name. One edge case is an .itx and a .txt that share a base name: both write the same .rtf, and the later one wins, so one of them will report DIFFERENT. That is worth knowing when reading results. The usage comment also needs updating to mention *.txt. The exit code should stay 0 only when every listed file matches.